The listing-list benchmark, which runs against a full data folder of 20,000 listings and 100,000 messages, only times the listing query, the fill of the list and sorting by each kind of column. It does not cover the heavy selection operations that now exist on the listing tab. The first is selecting every row, with the price total shown in the status bar and the detail panels filled for a row. The second is marking every flag on every selected row at once. These are the slowest things a user can do on a large folder, so the benchmark should time them to catch regressions.

The benchmark builds the full listing view, then times the query, the fill and the sorts, ending with a header click. Listing selection, the selection price total, the bidder store and bulk progress markers now exist in the views layer. Their cost at 20,000 rows is never measured. So I extend the existing main, after the header click, while the view and the database are still open, reusing the medianMs helper.

For select all, the user-visible cost covers more than the selection itself. It is the selection, then the total from SelectionTotal, then the detail fill for a row: the transaction list loaded into a navi tree set up with setupListViewBidNavi, plus a BidderStore read. I include processEvents so queued work is counted. I take the last row, since the panels probably follow the selected row. I clear the selection before each selectAll so every run does real work. I also time select-only and total-only separately to show where the cost sits, and I print the total text as a sanity check.

For "全てを済にする" I time the real path. It takes the keys from the selection via MarkerRows::selectedTransactions, writes them in one transaction with MarkerRows::write, and updates the cells with showInCells. progressFlags(-1, ...) gives an update for all five flags. I alternate between setting them with "●" and clearing them with an empty value, using a round counter, so each run actually changes the rows rather than rewriting identical values. I dereference the optionals directly. If progressFlags ever returned nothing for -1, the benchmark would crash, which is acceptable here.

One edge case: showInCells looks up each row with findBidItem, so that lookup's cost per key is what this timing should expose. The flag timing depends on the selection still being in place when the flags are marked, and it is, because the earlier loops end with selectAll. The header comment at the top gains the two new measurements, and the includes need the bidder store, marker rows, navi list item, progress flags and selection total headers.